When the CLI follows a growing gateway log with --follow --verify=failed as a live alarm, a negotiation that is simply still in progress looks like a failure, because its later packets have not been written yet. That makes the alarm noisy on any log written packet by packet. An incomplete negotiation should count as failed only after no new packet has arrived for a grace period, set with --grace in seconds. A negotiation that really stops partway must still be reported once that period has passed.

In follow mode the CLI prints the tree header and then reports failures as the log grows. A negotiation stays incomplete until its last packet lands, so "failed" judged at a single moment cannot tell a stalled negotiation from one that is still running. A gateway writes packet by packet, with gaps between them, so nearly every negotiation passes through an incomplete state. The fix is to treat an incomplete negotiation as pending while packets keep arriving, and to report it as a failure only after a quiet period. The user needs to set that period, so it becomes the --grace option, in seconds.

I would rather key this on time since the last packet than on something in the log's content. An alarm has to fire on a negotiation that simply stops, and a stop leaves no closing marker to look for. A quiet timer is the only signal available. If I suppressed incomplete negotiations forever, a real stall would never raise the alarm.

This changes the existing follow test. It appends a log whose last negotiation is still open, and under the new rule that negotiation is printed only after the grace expires. I pass "--grace 1" there so the test stays short, and I add a comment saying the open negotiation is printed once the grace passes. The test's existing timing and its check that every line after the tree is a failure still need a look, to confirm they hold with a one-second wait.

The new test covers both sides of the rule. I split the small.ilx sample at every line that begins with "+++", so each chunk starts at a separator or a header block, and I assert there are more than eight such starts. In the first run, with a 60-second grace, I append one chunk every 100 ms. The finished log contains no failure, so after SIGTERM the process must exit with 0 and the output must be exactly "IKE debugging info\n". That pins down the claim that a negotiation in progress is not a failure. In the second run, with a 1-second grace, I write the log up to the fourth start, which is a main mode that stops after its third packet. After 500 ms the output must still be only the header. About 1.2 s later it must contain "Main Mode" and "Failed", which shows that the wait ends in a report rather than lasting forever.

There are some edge cases. The child redirects stderr to /dev/null so stray diagnostics do not end up mixed into the test output. Both runs start from an emptied log file and open the output with O_TRUNC, so the second run cannot see output from the first. Writing the 100 ms gaps between chunks with a long grace checks that a packet arriving inside the window does not trigger anything. I put the test in its own reopened namespace block, and I need <vector> for the start offsets.

The timings are loose on purpose: 300 ms for startup and 500 ms against a 1 s grace. I still have to confirm that the follow loop checks the clock often enough to print within the remaining 1.2 s even when no new bytes arrive. That means the grace check has to run on a timer and not only when the file is read.